The zip command's `--level` option rejects values outside a hard-coded 0–9 range. That range can drift from the maximum pack level the zip writer actually supports. The accepted range and the error message should follow the real maximum, so users are never told a wrong limit.

Right now ZipCommand takes the `--level` text, parses it with ParseIntArg, and throws a UsageError when the value is below 0 or above 9. The message is the literal "level must be 0 to 9: " followed by the text the user gave. The 9 is a magic number that duplicates knowledge belonging to the zip format code. If the writer's supported maximum differs or changes, the tool either rejects valid levels or passes through ones the writer can't handle.

I'll include the zip format header and compare against zip::kMaxPackLevel, which is probably defined there. I'll also build the message with std::to_string of that constant, so the check and the message can't disagree. The default of 8 and the lower bound of 0 stay as they are. I should confirm the default is still within the new maximum. A test should pin down three things: the maximum level is accepted, one above it is rejected, and the error text names the actual maximum.